When the packer writes a release delta, each changed executable gets only a plain Zstandard patch against the previous release's file. Small code changes shift addresses throughout an executable, so these patches come out far larger than the real change. The kit can now undo those reference shifts before applying, so the packer should offer that kind of patch for an executable and keep it only when it is actually smaller. Large executables must not take twice as long to pack. The output should show both sizes and which one was kept, so the gain can be judged.

Right now `writeDelta` reads the two executables out of the previous archive. For each one whose SHA-256 differs, it calls `makeZstdPatch(previous, next)`, sets the entry's kind to `DeltaKind::ZstdPatch`, records the patch size and pushes the bytes. `deltaLine` prints a single summary line per delta. There is nothing else: no alternative is tried, and nothing records why a patch is the size it is.

The container reader now accepts `DeltaKind::RewrittenZstdPatch`. It reads a head holding the rewrite version, the predicted digest and a region map, followed by the Zstandard frame, and the apply side rewrites references in a copy-on-write view to rebuild that prediction. The packer's job is to produce such a patch and decide whether it pays off. I'll put that decision in one helper, `choosePatch`, and have the loop use whatever kind and bytes it returns. The loop stays otherwise unchanged.

`choosePatch` first calls `predictPrevious`. If that yields no prediction, the file is not something the rewrite handles, so it makes the plain patch as before and reports nothing. With a prediction, I build both patches and compare the plain size against the head size plus the rewritten patch size, because the head travels inside the patch. The rewritten patch is kept only when it is strictly smaller, so a tie keeps the plain one, which the apply handles more simply.

Cost is the concern. Building two full patches of a large file takes minutes. The part that differs between the two bases is the executable's code and data up to the end of the rewrite's span. Beyond that, both bases are the same bytes, so game data appended after it patches identically either way. Above 64 MiB, then, I compare patches of the prefixes only: the previous file and the prediction up to `outcome.span.end`, and the next file up to `nextSpan.end`. After that I make the full patch for the winner alone. Up to the limit I just compare whole patches, because at that size the cost is small and the comparison is exact. The report says "on the executable's part" when the comparison is partial, so the figures are not read as whole-file sizes.

The report gives both sizes with thousands separators, the number of references rewritten, the region count and map size, the prediction time, and which patch was kept. It also gives the packer's peak memory so far, since holding the prediction alongside both files is the real memory risk. The reports are collected per executable onto the `ReleaseDelta` in a new `rewriteReports` field, which the header needs to declare. `deltaLine` then prints one "delta from=…" line per report ahead of the existing summary. I move the summary itself into `deltaSummaryLine` so anything that wants only the summary can still get it.

For tests, the key property is agreement. The prediction the packer made its patch against must match byte for byte what the kit's rewrite produces in a copy-on-write view of the old executable, and what the apply produces. The predicted digest in the head must match too, and the file on disk must stay untouched afterward. A Windows fixture holding a rewritten delta made by the native packer, unpacked afterwards by the launcher's own unpack, covers that path. Separately, I'd want cases for the plain fallback when there is no prediction, for a tie keeping plain, and for the above-limit path still emitting a full patch rather than the prefix one.